Batch conversion has no say over inputs that look like binary files rather than text. A folder of notes often holds images, archives or other stray files, and a batch should not quietly turn them into garbage documents or leave them out without telling the user. I want a `--binary` option taking convert, skip or fail (any letter case). Without it, a batch skips such inputs and a single input is converted. Converting or skipping one gives a warning. Skipping is not a failure. Skipped inputs are counted in the run's summary so the user can see what was left alone.

Right now a job ends one of two ways. `ConvertOneJob` returns an empty string or a failure text, and it hands back the document's size through an optional `bytes` out-parameter. `BatchReport` has channels for failures, progress and summaries only. `BatchResult` holds a converted count and the indexes of failed jobs, and `SiteCounts` counts converted, unchanged, removed and failed. An input left alone on purpose fits none of these. A warning attached to a document that was written has nowhere to go either.

So I am adding a third outcome and a way to choose it. `ConvertRequest` gets a `binary` text field, empty by default. A small enum, `BinaryHandling` with Convert, Skip and Fail, is what the conversion code works with. `BinaryHandlingFor(request, batch)` resolves the two: an explicit choice wins; otherwise a batch (several inputs, a folder or --output-dir) skips and a single input converts. That default matches intent. Someone naming one file wants it converted. Someone pointing at a folder wants the text files, not every stray image.

I am replacing the string return and the out-parameter with a `JobOutcome` struct carrying failure, warning, a skipped flag and bytes. Encoding "skipped" inside the failure string would make callers parse text. Adding a second out-parameter would keep a signature that already reads badly. `RunJobs` and the site pass's `Converted` both need to tell the three outcomes apart and forward the warning. The option stays a text field because the batch option table binds texts by member pointer. I am giving `BatchOptionRow` a `choices` span so the parser checks allowed values generically, in any letter case. Since the parser stores the value in its own spelling, `BinaryHandlingFor` can compare exact lowercase strings. Its `needs` text ("convert, skip or fail") doubles as the message when the value is empty.

Edge cases. In a site, the manifest can hold a claim with an empty hash for a document that was never written. If that input is now skipped, the claim should lapse so the name stays free for the user. `UpdateSite` always resolves the handling as a batch. With `Fail`, the failure text should point at `--binary=convert`, and a skip's warning should too, so the way out is obvious. A binary input converted under `Convert` still warns. `SiteSummary` appends ", N skipped" only when something was skipped, so existing summaries read as before. Warnings go through the same serialised reporting as failures, since `BatchReport` promises calls never overlap.

The rest follows. `RunJobs` takes the handling and `BatchResult` gains `skipped`. `SiteCounts` gains `skipped` as well. `BatchReport` gains a `warning` callback, which the command-line front end and probably any other report sink still need to wire up. The `UpdateSite` comment should also say that a plain run into --output-dir (no site option) goes through it too. Such a run converts every job, replaces files only with --force, and records what it wrote so a later --update adopts it. While in `ConvertOneJob`, I am making the "already exists" path refuse an output that is the input file itself, however the two paths are spelt.

Tests should pin several things. First, the default resolution for batch versus single, and that explicit choices override it. Second, that `--binary` accepts mixed case and rejects other values. Third, that a skipped binary input is counted as skipped and not failed, and that the exit status does not treat it as an error. Fourth, that `Fail` reports a failure naming the input. Fifth, that a lapsed empty-hash claim is erased from the manifest. Last, the summary wording with and without skips.